Loading filters and limits from XML copies every tag name, attribute value and element text into a fresh String, even when it is only compared or checked for emptiness. The loaders should be able to read these in place, and the results should be the same for elements of this XML service and for elements of any other implementation.

Today the loaders call TagName, GetAttribute and ElementText through the IXmlElement interface. Each call returns a String, so a tag that is only compared to "Filter" or "Limit", or an attribute that is only tested for emptiness, costs an allocation. For pugixml elements the data already sits in the document. So I want view-returning reads in this header that point into the document for our own elements. For foreign elements they fall back to the interface answer, kept in a caller-supplied String so the view has something to point at. ElementText needs a TextView in XmlElement that returns the single char-data child in place and otherwise assembles into storage.

The views are only valid until the document changes, and a reused storage is overwritten by the next read. In CLimit::LoadChild I therefore parse the number before reading the "Type" attribute into the same storage. A none element must still raise error 91. Kept values go through String(view) so they are sized exactly. HasTagName wraps the common compare. A test should check that the views match the interface for both kinds of element, covering empty and absent attributes, CDATA, mixed content and empty elements.